The 文字特效 command, reached from both the menu and the toolbar button, only says it is not yet available in this version. Operators cannot change per-screen effects, fonts or line alignment from the main window. The text effect dialog should open from both places, except while the subtitle machine link is live, where the usual "disconnect first" refusal should appear. Accepting the dialog should apply the settings at once, rebuilding the line list and clearing the selection. The dialog's preview button should apply the settings and show the first line, even if the dialog is then cancelled.

Today ConnectCommands wires ui.MenuFont and ui.ButtonFont to NotAvailable with "文字特效". The main window creates its other dialogs, such as the key form, monitor form and temp form, in the constructor and deletes them in the destructor. A font form already exists with loadFrom and storeInto, plus a previewRequested signal. What is missing is the wiring in the main window and the work that follows a change of settings. I am adding m_fontForm the same way as the temp form: created in the constructor, deleted in the destructor, and reachable through a fontForm() accessor so tests can reach it.

EditTextEffect first checks m_live.RefuseWhileConnected() and returns if the link is up, the same guard the other link-sensitive commands use. It then calls loadFrom(m_settings) and runs the dialog modally. Loading can turn a single-colour screen red, and the line list shows that colour, so I call RefreshMainWindow before the dialog appears rather than only after. I keep the apply step in its own ApplyTextEffect, because two paths need it: Accepted, and the preview signal. The preview slot also calls m_player.SelectLine(0) when the document has lines, so the first line shows on the screens. Settings applied by preview stay in effect even if the operator then cancels, which is what the task asks for.

ApplyTextEffect calls storeInto on ActiveSettings, then asks ApplyTextEffectSettings in the documents layer to rebuild the document and decide whether the stored settings follow. For a plain script they should. Because the list is rebuilt with new paragraphing, the player's remembered selection is no longer valid. The player guards against reselecting the line that is already selected, so a stale index could make SelectLine(0) do nothing. The player therefore needs a new ForgetLineSelection that sets the index to -1 and clears the view. After that I call RenderEmptyRows to blank the screens, then refresh. If saving the project fails, the settings still apply, but the operator sees the IoStatus message so they know the file on disk does not hold them. Separately, storeInto should keep a font name that is not installed instead of emptying it, and the font form test changes to expect that.

The main window test should stop listing MenuFont among the unavailable commands. A new test should open the dialog, pick an effect and right alignment, accept, and check: the active and stored effect, Align 3, no selected line in either the player or the list, and the list's alignment. A second pass presses the preview button (Button3) and then cancels. It should leave line 0 selected and a preview image that is not all black. Finally, after F5, the command should show only the disconnect message.